Pressing F1 or Shift+F1 works in the JPEG converter window, but several other modal and tool windows do not respond to these keys. The package/script window, the history window and the palette/transparency window are among them, because the main window's help keys do not reach past them. Every such window should open the help page for the control in focus, falling back to the window's own page, and Shift+F1 should enter the "what's this" mode. Help should behave the same everywhere.

Today frmJPEG wires up two QShortcuts in its own constructor. F1 calls a private showHelp(), which walks from focusWidget() up through its parents until ContextHelp::topicOf finds a topic, stopping at the window itself. It then opens MainModule::helpPage with that topic or ConverterTopic. Shift+F1 calls ContextHelp::enterMode(). The other windows need exactly this behaviour. Copying showHelp into frmScript, frmHistory and frmTransparent would mean three more copies of the same walk. Instead I'll move the whole thing into ContextHelp as one helper that takes the window, the Opener and the window's fallback topic, and creates both shortcuts parented to that window. frmJPEG then drops showHelp, its QShortcut include and the comment, and calls the helper with m_opener and ConverterTopic. I'm also putting its widgets/ includes back in sorted order.

The lambda captures the Opener by reference. That is fine as long as the opener outlives the window, which it probably does since it is a long-lived service. The topic loop must keep stopping at the window, so that a parent outside the dialog cannot supply a topic. frmHistory and frmTransparent need an Opener passed into their constructors, so their callers have to change as well. A test should check that F1 with a topic-tagged control focused opens that control's page, that F1 with nothing tagged opens the window's fallback page, and that Shift+F1 enters what's-this mode.